The main menu gives no way to reach the player's own levels or the level workshop. It has only adventure, survival, hall of fame, options, credits and quit. Players who build or import levels have to get to them some other way. The menu should gain two more wooden buttons, "My levels" and "Workshop". They should sit after survival and before hall of fame, and each should fade out and carry the player to its screen, the way hall of fame does. Input scripts that read the menu's state should see the new buttons too.

The main menu board builds its buttons from a table of image names, one per main button, indexed by the ButtonId enum from kAdventureButton up to kMainButtonCount. OnButtonRelease switches on the id and sets a command. UpdateCommand hands the board over at once for ToMap and ShowHallOfFame, because loading replaces the board and nothing of it may be touched afterwards. WriteState labels every button from kButtonNames, by id, up to kBookButton.

I am inserting kMyLevelsButton and kWorkshopButton into the enum right after kSurvivalButton, so they show top down in that place, and raising kMainButtonCount to 8. That shifts every later id. So the name table passed to AddButton and the kButtonNames table in WriteState both have to be reordered to match. Otherwise the art or the script labels land on the wrong buttons. The welcome, difficulty and survival ids also move. They are referenced by enum name here, so that part should hold, but any script that relies on numeric positions probably needs a look. Appending the new buttons at the end of the enum would avoid the shift. It would put them below quit, though, and break the "top down" meaning of the main range.

Both new buttons behave like hall of fame: set the command and start the screen fade. Both have to be added to the early-return branch in UpdateCommand, because their transitions load a new board. Without that, the board would go on touching itself after being replaced. The transition table elsewhere maps ToMyLevels and ToWorkshop to their board paths. The asset manifest and the painter gain the two button images, and the header comment should say eight buttons now.

Tests should pin that the main-menu commands lead to the my-levels and workshop paths, and that my_levels.xml resolves to its own board kind. On this board, I would check that WriteState reports "my_levels" and "workshop" at the right positions, and that "book" still comes last at kBookButton.